Commands that change a simulated chip (setting bytes, loading a dump, driving a line, setting a dip-switch) leave no record. When several processes work on the same boards, nobody can later tell which command changed what, in what order, or whether the change succeeded. Each such command should append one line to the trace file named in the run's environment: the command line as the user typed it, followed by the status the change returned. Failed changes should be recorded too, and the lines must appear in the same order the changes were really made across processes.

Every chip-changing command in this file goes through `changeUnderLock`. It opens the board, calls `simulator.changeChip` with the edit, closes the board (which waits for any write cycle to end), and reduces the status to a bool. The `std::int32_t` status is thrown away and nothing is written anywhere. That single function is where the record belongs.

I want the trace line written between `changeChip` and `closeBoard`, while this process still holds the board's lock. If each command wrote its line after `changeUnderLock` returned, another process could take the board, change it, and trace first. The file would then list changes out of their real order. Writing under the lock gives a per-board order that matches reality. To do that, `changeUnderLock` needs the run, so it takes a `CommandRun` and passes it through from `driveLine`, `setBytes` and `loadChip`. The line is the run's invocation, " = ", and the raw numeric result, so failures are traced with their status too. If `openBoard` fails, the function returns early and writes nothing, which is right because no change was attempted. Appending goes through `TraceFile` with `run.errors`, so a trace that cannot be written is probably reported there rather than silently lost. That still needs a look.

The tracing helper itself, `traceChange`, goes outside the anonymous namespace. The reset command has to trace too. `Simulator::reset` now calls a `whileHeld` callback with its status, while every board is still held when it succeeded, so the reset command can call the same helper from that callback. The helper therefore has to be declared in a header where that command can reach it.

`CommandRun` gains an `invocation` field. That matters for `setDipSwitch`, which builds a second run, `onExtension`, with rewritten words `{run.words[0], "IOS1"}` to address the extension's DS4510. If that copy did not carry `run.invocation`, the trace would show the rewritten words or nothing at all. It must show what the user typed. Wherever `CommandRun` is first built, the invocation has to be filled in from the real argument list. That is probably in the dispatcher and still needs checking.

Tests should pin down several things. Each successful set, load and drive appends exactly one line of the form "invocation = 0". A change that fails in `changeChip` is traced with its non-zero status. A board that cannot be opened produces no line. A dip-switch command traces the original command line, not the IOS1 form. Finally, two processes changing the same board leave lines whose order matches the order of their writes.